The helper that tells whether the system runs 32-bit programs under WOW64 has the same name as the Windows API function that it looks up in kernel32.dll. That is confusing to read and can clash with the system headers. It should get its own distinct name.

The helper is named IsWow64Process. It gets a handle to kernel32.dll and fetches a function pointer of type TIsWow64Process, which calls the real API of the same name. RegisterShellExtension uses the helper to decide whether to also write the 64-bit view once the 32-bit view succeeds. UnregisterShellExtension uses it to decide whether to remove the 64-bit view. A reader can't tell at the call sites whether the code means our wrapper or the kernel32 function. Declaring a second global IsWow64Process next to the one in the Windows headers probably only compiles because it is an overload, and that is fragile.

I'll rename it to RunsUnderWow64. The name matches the header comment ("the system runs 32-bit programs under WOW64"). The declaration in the header has to change too, along with both call sites. Behaviour stays exactly the same, so the existing register and unregister tests should pass unchanged. No new test is needed for a rename.